When the main window first opens at a size other than its design size, the work area does not follow. The left column and the chart keep fixed sizes, and the extra space goes elsewhere. On first showing, the left column should stay at its needed width, with the rest going to the traffic grid. The chart should take a fair share of the height.

Right now buildWorkArea sets the main horizontal splitter to a left width of max(289, the filter panel's title width) and gives the remainder of a notional 802 pixels to the right side. The right vertical splitter gets 400 and 118. Those sizes are set before the window has its real geometry, so on a larger window the initial split is not what I want. The chart also never grows, because only the traffic panel has a stretch factor. I need to remember both splitters as members, m_mainSplit and m_rightSplit, in the header. I'll also factor the left-width rule into leftColumnWidth so the construction code and a first-show fitting step share it.

At showEvent, once the splitters have their real widths and heights, I resize them. The left column gets leftColumnWidth, and the right side gets everything else. The chart gets the larger of its minimum height and a fifth of the right splitter's height. I'll also give the chart a stretch factor so later growth is split 4 to 1.

Edge cases: on a very short window the chart's minimum can eat most of the height, and showEvent may run more than once, which I still need to check. A test should pin down the left width and the chart height at the first show.